The test suite does not build or run on Windows. The temporary-directory helper used by the tests relies on mkdtemp, which Windows lacks. Tests need a fresh, unique scratch directory on Windows as well, so that the suite can check the Windows file-writing code.

TempDir's constructor builds a pattern under temp_directory_path ending in "frt2dxf-test-XXXXXX" and hands it to mkdtemp, aborting on failure. mkdtemp is POSIX only, so on Windows the helper, and every test that uses it, fails to compile. I still want the same guarantee there: a directory that did not exist before and belongs to this test alone. std::filesystem::create_directory returns false when the path already exists, so it works as the exclusive-create step. I'll make names from two std::random_device draws and retry on a collision, up to 100 attempts. If all of them fail I abort, matching the current failure mode. The POSIX branch stays on mkdtemp because it already does this atomically.

Other parts need attention alongside this. The DxfWrite tests that check POSIX permission bits, symlinks, owners, ACLs and /dev/full have to be excluded under _WIN32. Windows keeps attributes through ReplaceFileW instead. The Windows file code should also map Win32 errors to errno properly, so failure messages read the same on every platform. A test run should show that two TempDirs get distinct, existing, empty directories.